Sonvale's music library on this platform is a made-up JSON file, "MusicLibrary.json", in its own data folder. The windows call that library "Music". No real player keeps this file, so a user who wants to import from their desktop music player, or export converted files to one of its playlists, has nothing to work with. The application should use Rhythmbox's library and name it in menus and boxes. Exported files should go into a Rhythmbox playlist, and the playlist should be created if it is missing. When no library exists, every control that names it should be hidden.

At present this header declares only names and display helpers. TQKitMusicAppName returns the fixed word "Music". TQKitMusicAccessRequest grants access while the library's file exists. TQKitMusicAddResult is only forward-declared here, and the add itself lives in the Qt-free library layer. The progress window calls that add while holding TQKitMusicLibraryMutex. The library layer now reads Rhythmbox's rhythmdb.xml and playlists.xml and treats them as read only, so the add can no longer write a file. I'm moving the add into this UI-side module, along with the full result struct. The struct keeps playlistName, added, failed and error, plus succeeded() and hasErrors(). The add itself asks the running Rhythmbox over D-Bus through its PlaylistManager interface.

Going through D-Bus instead of editing playlists.xml directly matters because Rhythmbox owns that file. If I edit it on disk, the running player will overwrite my change or become inconsistent with it. The add first calls GetPlaylists. If that call fails, the player isn't answering, and the error says so. Next, CreatePlaylist runs only when the name isn't already listed. Then each file is turned into a fully encoded file URL and sent with AddToPlaylist. A file that is not a regular file goes to failed without being sent. An empty playlist name is an error straight away. Because the library layer is Qt-free, QtDBus has to stay here. The caller also drops its mutex, since nothing local is written anymore.

TQKitMusicAppName now returns the player's name, or an empty string when there is no player. I'm adding TQKitMusicAvailable so the windows can hide controls that name the library. The access box should describe where Rhythmbox's library is expected. Tests should cover these cases: an empty name, a player that does not answer, creating a playlist only when it is missing, and a non-existent file being recorded as failed.